compile_source, which turns source text into JavaScript, is only reachable from inside its own file because it sits in the unnamed namespace. Other code and tests cannot call it directly to compile a string without going through file I/O. It should be callable from outside the file.

Right now compile_source sits inside the anonymous namespace, next to helpers like write_output. That gives it internal linkage, so the only way to exercise it is through compile_file, which reads its paths from ParsedValues and writes the result out. To make it a real entry point, I close the anonymous namespace just before compile_source rather than just after it. That way write_output and the other helpers stay file-local and only this one function gains external linkage. I also trim its comment: the "The JavaScript of source" lead-in goes, and the part about rendering each token straight into one pre-sized buffer stays.

The function body does not change. A declaration probably has to go into the matching header so callers can see it, and I need to check that no other file already defines a compile_source with the same signature, or the link will clash. A test should call compile_source on a small source string and compare the JavaScript it returns against the expected text. A second check should confirm that compile_file still produces the same output through the file path.